Freed blocks from the per-thread block allocator can be stranded today. When a thread ends, the blocks it kept are not offered to other threads. When a thread frees more than it is allowed to keep, the surplus is not reliably served to later requests. Long-running programs with short-lived worker threads, or bursts of frees, then grow memory without reusing what was already returned. Freed blocks should always be served again, by the same thread or by another one asking for that size.

The allocator behind comrt::AllocateBlock and comrt::FreeBlock keeps a per-thread stock of freed blocks. The existing test only pins down reuse within one thread: freed blocks come back latest-first. Two paths probably drop blocks on the floor. One is thread exit, where whatever the thread kept is released or leaked instead of being handed on. The other is a free that lands once the thread already holds its cap, comrt::detail::kKeptBlockBytes, where the block goes somewhere it is never served from again.

The fix I have in mind is a shared pool per size. A thread that exits moves its kept blocks there, and overflow frees go there too. A thread whose own stock is empty draws from the shared pool before it asks the system for fresh memory. I could instead raise the cap or hand surplus straight back to the system. Neither helps: the first only moves the threshold, and the second loses reuse across threads entirely. Locking on the shared pool has to stay off the fast path, so a thread touches it only when its own stock is empty or full.

The tests compare sorted address sets, because the order of blocks from the shared pool is unspecified. The first runs one thread that allocates and frees 100 blocks of 80 bytes. A second thread, started after the first joins, must get exactly those addresses back. The second sizes its count as kKeptBlockBytes / 2048 + 500 so the frees are sure to pass the cap. It checks that the same thread gets every block back. That relies on no other thread using that size while the tests run.